The table of program-handler rows in this test repeats the same scaffolding many times. Every "drop from the strip" row and every "cine" row spells out its whole setup and action by hand, and the trace text for what a handler does sits in a long switch. This makes the table hard to read and easy to get subtly wrong when a row is added. The series cine row also relies on wherever the view happens to be rather than saying which data set it starts on. I want the rows shorter and uniform, with each cine row stating its starting data set, and no change to what is tested.

Today `Rows()` builds each `TRow` from a name, a sender, a wire lambda and an act lambda. The four drop rows, two for the item and two for the view, all do the same thing: the wire calls `DragCells(S)` and then assigns one handler, and the act calls `DropCell(S, item)` or `DropCell(S, view)`. The only things that differ are the name, the target and the one assignment. The two cine rows are the same story. The wire starts the cine and assigns a handler, and the act ticks `CineTimerTick()` if `ViewThere()` is still non-null. Copying this by hand is where mistakes slip in. A row could drop onto the wrong target, or leave out the null check after a handler has freed the view.

The cine rows also differ in one way that looks accidental. The multi-frame row calls `SetImageIndex(6)` first, but the series row does not set an index at all. The scene comment says the view shows data set 4, so the series row probably starts there anyway. Still, it depends on that implicitly.

I'll add two local helpers next to `clickCell`, `key` and `lock`. `drop` takes the event name, the target `TSender` and a `Put` function that only assigns the handler. It returns a `TRow` whose wire does `DragCells` followed by `Put`, and whose act drops onto that target. `cine` takes the name, an image index and a `Put`. Its wire sets the index, starts the cine and calls `Put`, and its act keeps the `ViewThere()` guard before the tick. With this, the series row passes 4 explicitly and the multi-frame row passes 6. Both then say where they start, and the series row no longer depends on the view's default. That is the one small behaviour difference, and it should be harmless if the view really does start on data set 4. I'll check that before trusting it.

I could have made `drop` and `cine` return only the wire and act pieces and kept the brace rows. Returning a whole `TRow` is shorter and keeps the fields in the same order as the literal rows: name, sender, wire, act. `Put` is a `std::function` captured by value, and `To` and `Index` are captured by value too, because the rows outlive `Rows()`. The header that provides `std::function` needs a look, in case it is not already included.

In the same spirit, I'll replace the `Describe` switch with a constant string array indexed by `int(does)`. This only works if the array order matches the `TDoes` enumerators: FreeSender, FreeHolder, ReadAgain, Delete. The strings stay word for word as they are, so the `SCOPED_TRACE` output does not change. The downside is that if anyone adds a new `TDoes` value, there is no default branch to catch it. Adding one means adding a string at the matching position.

As for verification, nothing new needs testing. The parameterised `ProgramHandler` suite should produce the same row names and the same trace texts, and every row should still pass for all four `TDoes` values. I'll pay particular attention to the freeing cases of the cine rows, where the guarded tick has to skip cleanly once the view is gone.